The race code addresses its sound pool with a bare literal 0 everywhere: music volume keys, the editor's music pause toggle, fades, track loading, and positioned ambient sounds. Nothing in a call site says which pool is meant, so the race pool cannot be told apart from any other pool, and it cannot be moved later without hunting down every 0. The dialog and positional-sound helpers also take long runs of positional zeros and empty strings that hide what each call actually asks for. Race sound calls should name their pool, and these calls should state their intent plainly. Game behaviour should not change.

In this file, musicVolumeKeys checks isSoundPlaying(0, trackMusic), then applies setSoundParams(0, …) to trackMusic and trackMusicAlt. The F3 toggle in handleRaceKeys pauses or resumes the same two handles in pool 0. When setUpRace gets LoadResult::NoEntry it calls readOutDialog with open and close sounds followed by an empty string and four zeros. The other files use the same pattern: fadeOut, playMusic, the track loader's music keyword, clearTrack's clearPool(0, 1), and placeBoxSound with its eleven positional arguments. The literal 0 is the real cause of the problem. Each call works, but the index that ties all race sounds to one pool appears only by convention.

I will switch every race call site to a named racePool. Doing it in only one file would split the handles, because a handle made in one pool and then stopped or faded through another is a silent bug. That is why this file has to move together with the playback, fade and loader code. For readOutDialog I will use an options struct with designated fields. Call sites then name only the open and close sounds, and resultDialog turns its int flag into allowCopy == 1. That drops the trailing empty string and zeros. I prefer this to a second overload, because the struct is self-describing and its defaults cover the unused parameters. playPositionedFlat and placeBoxSound move to the same style. In the amb path, the track loader now reads line fields from last to first, so random draws keep the order the game has always used.

A test should check that the music volume keys and the F3 toggle act on the handles that playMusic and the loader created. It should also check that clearTrack still empties that pool, and that the missing-track dialog still plays dlgopen1/dlgclose1 with copying off. Any other use of pool 0 elsewhere in the project still needs a search.